The end-to-end latency benchmark, which runs the decoder simulator over loopback TCP and times from socket bytes to sortCarPass returning, only covers AMBrc decoders. The program can now count with a P3 decoder over TCP, and that path has no latency figure at all. I want the same measurement for a P3 decoder, so both dialects can be compared under the same race field. Each run should also report how much of the latency is our own handling once the socket hands the bytes over. A P3 run should fail if any passing was missed.

Today BM_SocketBytesToSortCarPassReturned starts the simulator with --tcp 0 --stamp and 20 cars, and builds a TimingStation and a RaceEngine on a virtual clock. The socket's onBytes callback feeds AMBClientSocketRead, takes a monotonic time, and then walks the bytes for "@" records. It reads field 2 of each as the simulator's send time. Everything assumes the AMBrc text format, and the simulator is never told a dialect, so it falls back to its default.

To measure P3 I want one body that both dialects share. I'll turn the benchmark into measureLatency(state, dialect, device), with one thin BENCHMARK per dialect, each keeping the same manual time, 400 iterations and microsecond unit. The dialect goes to the simulator as --dialect, and the device goes into program.settings.countDevice through settingOf. The AMBrc record scan moves unchanged into its own helper, ambrcStamps. For P3 the simulator writes its send time into a tag no decoder uses, 0xF0 here. I'd rather read that stamp than match passings to send times by passing number. I run a separate P3FrameReader in the bench over the same bytes, and the field cursor picks that tag out. The equipment's own reader sits inside the counting equipment, and I don't want to reach into it. The second parse runs after `counted` is taken, so it doesn't distort the numbers. stamps is cleared on every callback.

The counting equipment now takes a clock in EquipmentLinks, so the station needs `clock` passed in. Because the engine runs on a virtual clock that stands still, I set decoderSilence to 0. Otherwise the no-data watchdog would probably misfire. In the ifndef branch the early return goes away, because nothing follows it, and dialect and device get (void) casts to silence unused-parameter warnings.

For the handling share, I take `arrived` just before AMBClientSocketRead. For every stamped passing in the block I store counted minus arrived next to counted minus sent. Both lists are sorted and reported as median and p99 counters. The handling counters sit inside the same non-empty check as the others. Handling always gets exactly one entry per sample, so its size matches.

Edge cases come next. If the presence check finishes but the engine ends up on some other device, because it fell back to manual or the P3 link didn't come up, the run must skip rather than time nothing. So I also compare engine.countDevice() with the requested device. After the loop, a P3 run whose passing tracker reports missing() other than zero is skipped with "passings were missed". A latency figure over a lossy stream would be misleading. AMBrc has no such counter here, so that check applies to P3 only.

On the simulator side, a test should pin down that stamped P3 passings carry the stamp in their own tag, with a value between the monotonic times taken before and after the run. It should also check that each such frame is still read as an ordinary passing, one stamp per passing. The bench relies on exactly that. The stamp tag is unknown to the program's reader, so the stamp adds only the cost of an ignored field.